A zero timeout in readFrame should mean "take whatever is already there, don't wait." Today it reports a timeout even when a whole frame is already sitting in the pipe, so callers cannot poll without blocking. Fix this, and keep the deadline bounding the whole frame.

In readExactly, each pass of the loop with a timeoutMs of 0 or more works out the time left as a duration_cast to milliseconds of deadline minus now. If that count is zero or less, it returns Fill::timeout before it ever calls poll. With a timeoutMs of 0 the deadline has probably already passed by the first check, so the data is never looked at. The cast also truncates. A remaining 0.7 ms becomes 0, so a wait can end a little before the deadline. A poll that returns 0 just continues and leaves the decision to that same early check.

I want every pass to look at the descriptor at least once. I will round the remaining time up with std::chrono::ceil and clamp anything not positive to a poll of 0, which checks for data without blocking. A timeout is then decided only after poll reports nothing ready, when waitMs was 0 or now has reached the deadline. Negative timeouts still wait with -1. The existing tests for the idle pipe and the stalled partial frame must still time out. I will add a test that writes a frame and reads it with a timeout of 0, expecting FrameRead::ok and the same payload.